Setting a feature on a grid cell two cells away from a crypt doorway, along either axis, should leave the doorway's portal alone: same id, same joins. A wall edit beside the doorway already behaves that way. Rebuilding the doorway for an unrelated edit breaks anything holding its id.

The existing test joins a crypt to a yard, records the id of the portal on the cell at sample::kCryptDoorCell, sets a lattice value next to it, and checks that the id survives. It says nothing about SetCellFeature. I suspect a feature edit marks a wider area dirty than a lattice edit does. If so, a feature two cells off, at kCryptDoorCell + 2 on row 0 or at kCryptDoorCell on row 2, would reach the doorway and remake its portal with a new UniqueId. I still need to read the feature path in the grid code to confirm this.

I would rather narrow what a feature edit touches than make rebuilds keep old ids. Keeping ids on every rebuild would hide real changes to the doorway. I'll extend this test with two feature sets, one two cells along x and one two cells along z, before the existing id check. The id must stay the same, and the block read-back that follows must still rebuild the doorway joined as before.